On the model registration screen, the debit name, credit name and description fields accept commas, quotes and line breaks, whether typed or pasted. The control file cannot hold such text as it is, so a saved model can come back broken. Each of these fields should refuse such text with a message saying why, both on Enter and when the action button is clicked without Enter.

Today EnterPressed right-aligns the amount fields and checks the byte limit from FieldLimit, then moves on with FieldStep. Nothing looks at what the text holds. The control file writes the two names without quotes and the description between quotes, so each needs its own rule. The shared entry checks now offer TextKept for a given FieldWriting, so I want a small WritingOf map per field rather than one rule for the whole screen. It returns Plain for DebitName and CreditName, Quoted for Description, and nullopt for everything else, so amounts and codes skip the check. In EnterPressed the check runs after the byte limit, so an over-long text still gets the length message first.

Enter alone is not enough, because the action button can be clicked straight after a paste. So I add a TextFieldsKept member that passes the three edits to screens::TextFieldsKept. That shows the message and puts the focus on the first field refused. Dereferencing WritingOf there is fine only because those three edits always map to a writing. The action click handler still has to call this member before it saves, and I need to wire that in where the button is handled. Tests should cover these cases. Enter with a comma in a name is refused and the focus stays put. An unpaired quote in the description is refused. An amount field never reaches the text check. A click with a bad credit name and a good debit name focuses the credit name.